When a numeric-id edge file has ids that all start from a large offset, the direct table is chosen only if it is worth its memory from zero up to the highest id. Such files usually fall back to the hash path, even though their actual span is small. Offset ids should be judged, and paid for, by the span they occupy. This would make dense but offset graphs fast and cheap again.

Today direct_range compares `worth` against `highest` alone, and the header comment says why. The tally and node walks loop from index 1 to directTop, so they read every word below the lowest id. A page that was never written still costs a page of memory on systems that give no shared zero page. That is why a file of ids from an offset counts as direct only when it is long enough to pay for the table below its offset too.

I intend to remove that cost rather than keep charging for it. NodeIndex gets a directBottom beside directTop. mark_node lowers it with a CAS loop, the same way it raises the top. make_node_index sets it to directIds + 1, above every direct node, so the loop from bottom to top runs empty until something is marked. tally_components and for_each_node start at directBottom instead of 1, so untouched low pages are never read.

direct_range then takes `lowest` from the sorted sample's front. It tests `worth > highest - lowest`, and the range becomes the least of 2 (highest + 1), lowest + worth, and NEVER_DIRECT. Because of that last cap, lowest + worth cannot overflow the 32-bit result.

I also factor make_nodes out of start_nodes, so that start_edges keeps the hashMask weakening when a wider table is made, not only when it is refused and it falls back.

Tests should check several things. A file with a high offset and a small span should become direct. Its components should count the same as on the hash path. An empty index should tally nothing.